When the desktop session starts a Windows client under Wine, the first keystrokes a test sends are lost. The window has X focus, but Wine has not yet made it the active Windows window. Tests driving the Windows client by keyboard should receive every key reliably.

Right now startClient finds the window by its title, fails with the client's log tail if the title is missing, and otherwise returns whatever x.focusWindow reports. For a native client that is enough. Under Wine, the X focus arrives first and Wine marks the window active for Windows only a little later. Any key sent in that gap reaches no window, so the test's first input silently disappears.

I'll keep the native path as it is and, only when runsWindowsClient() is true, wait about a second with QTest::qWait so events keep being processed, then focus the window again. A second failure gets the same "cannot focus" message. A fixed wait is crude. I don't see a signal from Wine that says the window is active, and one delay at startup is cheap. This needs QTest included, and the test target probably already links QtTest, but that still needs checking. A test should send a key right after startClient against the Windows client and confirm the client receives it.